On POSIX, killing a spawned process group does not end every descendant. A process that leaves the group, such as a browser's crash handler that also leaves the session, is handed to the shell when its parent dies, and it lives on. It can keep shared resources like a web data folder busy for a later shell. When the group is killed, every descendant of the shell's own children should end too.

Today KillOnCloseJob::close only calls killpg with SIGKILL on the stored group id. Helpers that moved to another group, or to another session, escape that signal. Because the parent dies, they get reparented to the shell, which probably acts as subreaper. The Spawner runs its fork loop on a bare detached std::thread, and fork_one forks without recording anything about the children it makes. My plan is to use a process_tree module. process_tree::prepare runs before the fork, and process_tree::note_own_child(pid) runs in the parent afterwards. That lets the module tell children we forked ourselves apart from orphans we adopted. After the killpg, process_tree::end_adopted_orphans ends those adopted processes.

Scanning by group id alone would miss processes that left the group. Scanning by pid alone would risk hitting a reused pid, so the module also compares the start time from /proc stat. The Spawner thread switches to start_process_lifetime_thread, probably so the module can rely on the thread that forks. The browser launcher needs the same prepare, note and end calls. A test should SIGKILL a browser and check that no process of the test outlives the shell.